The test suites have grown wordy: helpers that only one test uses sit on the fixture, and some tests repeat the same setup only to check one more behaviour. In the MPRIS tests, the check that a hung player is bounded by the call timeout starts its own known player. The coalescing test already does that. I want these suites tighter, with fewer separate test functions and helpers kept next to their only caller. Every behaviour checked today must still be checked, including the timing bounds on a player that stops answering.

Today the MPRIS test fixture has an `announced(i)` member that reads the `PlayerReading` out of the i-th `playerStateChanged` emission recorded by `m_announced`. Only `changesAreAnnouncedWholeAndCoalesced` uses it. A separate slot, `hungPlayerIsBoundedByTheTimeout`, calls `startKnown()` again, turns the fake's answering off, and checks two things. `playPause` and `setPosition` must return within 100 ms. `readState` must come back with an empty `RawNowPlaying` after roughly `callTimeoutMs()`: no less than 100 ms under it and less than 1500 ms over it. The same kind of tightening is happening in the artwork, Last.fm, settings and Spotify tests, where one-use helpers get inlined and related assertions are merged.

I'll fold the hung-player check into the end of the coalescing test and rename that test so the name says it covers both. The test then keeps the `MprisDesktopPlayers &` that `startKnown()` returns, because it now needs to issue commands. I'll turn `announced` into a local lambda capturing `this`, so the fixture only carries state it shares across tests. Another option is to keep both slots and move the shared setup into a helper. That would leave the fixture just as spread out and would still start a second player for one extra check, so merging reads better.

Order matters inside the merged test. Stopping the fake from answering has to come after the coalescing assertions. Those assertions count `Get` calls and compare them to `m_announced->count()`, and a fake that stops answering would change what later reads return. So the hang section goes last. Its clock should start only after `setAnswering(false)`, so the earlier waits in the test don't count toward the timeout bounds.

The merged test still has to pin exactly what the old one did. Commands sent to a hung player must not block the caller beyond 100 ms. A read must resolve to an empty `RawNowPlaying` instead of hanging. The elapsed time must fall inside the existing window around `MprisDesktopPlayers::callTimeoutMs()`. The `commands` data-driven test stays as it is. I should confirm nothing else calls the `announced` member before I drop it.